In register_window_commands, the declaration of the on_calling_window lambda puts its whole parameter list on one very long line. That breaks the project's line-length convention and is hard to read. The line should be reformatted to fit the style, with no change in behaviour.

The on_calling_window helper captures the dispatcher by reference and the pieces by value. It takes a command name and a function pointer body of type Status(*)(platform::WindowShell&, std::string_view). It registers a RunsOn::Main command that looks up the calling window with find and returns the error message when that lookup fails. The only problem is layout. The capture list, the name parameter and the long function-pointer type all sit on one line, which is probably past the column limit the formatter enforces.

I will break after the first parameter and align the function-pointer parameter under it, the way clang-format would. I could introduce a type alias for the body signature, but that adds a new name for a purely cosmetic fix, so I leave it out. Nothing semantic changes, so no test needs to change. The existing command tests should just keep passing, and a formatter check should come out clean.